The CLI's analyze command prints tempo through a private helper that relies on the floating-point rounding mode. The displayed tempo should be a whole number, with halves going to the even neighbour. That rule should live once in the analysis library, independent of rounding mode, and be covered by tests.

Right now the analyze command in the CLI has a file-local shown_tempo that calls std::lrint. Its comment says it matches the main window: nearest whole number, halves to even. But lrint follows whatever rounding mode is current, so the rule is only implied, and nothing else can reuse it. I'll move it into the analysis library next to analyze_file, declared in the header, and write the rounding out by hand. I take floor, compare the fractional part with 0.5, and on an exact half pick the even neighbour. The CLI then calls that instead, and its cmath include can go. Other places that show tempo probably need checking too.

The tests should pin the half cases in both directions: 119.5 and 120.5 both give 120, and 121.5 gives 122. They should also cover values just either side of a half (120.49 and 120.51), an exact integer, and 59.999 rounding up to 60. A parameterised suite in the CLI test file keeps these compact.